The clipping that finds where two triangles overlap in the flat view is written out twice: once in the check of whether two triangles' planes lie close over their shared part, and again in the computation of the area they share. The two copies have to agree, and any later fix to one can silently miss the other. I want a single clipping routine that both places rely on, with unchanged results. The description of how round contacts are found also reads ambiguously about what is measured within tolerance and should be reworded.

Right now `close_over_overlap` projects both triangles along the chosen axis. It takes t's three projected corners as the clip outline and u's as the starting ring. Then it runs a Sutherland–Hodgman pass over the three edges of t. The sign of `turn` orients each edge's inner side, and the ring is cut on each edge. If the final ring is empty it returns false. Otherwise it lifts the ring's corners onto the planes and compares them. `overlap_area`, further down, does the same clipping on two already projected triangles: b's outline is cut by a's edges, with the same `turn`, the same `side` lambda, and the same interpolation weight `sx / (sx - sy)`. Then it sums the shoelace terms. These are two copies of one algorithm sitting a few hundred lines apart.

Keeping both copies is a maintenance risk and nothing more. Each has its own comment citing the same 1974 method, and a change to the tie rule (`sx >= 0.0`) or to the intersection formula in one would quietly make contact detection and area weighting disagree about what "overlap" means. I first confirm that the loop body in `close_over_overlap` matches the one in `overlap_area` token for token. I believe it does, and if it differs anywhere, the shared version has to keep whichever behaviour the callers depend on.

I'll pull the loop out into a function that takes two projected triangles as arrays of `P2` and returns the clipped ring as a vector. It is empty when they do not overlap. I'm making it return the polygon rather than an area or a boolean because the two callers want different things from it. One lifts the polygon's corners onto planes, and the other integrates them. A routine returning area would not serve the plane check. The helper must be declared before `close_over_overlap`, which comes earlier in the file than `overlap_area`, so it goes just above it. `close_over_overlap` then passes t's projection as the clipper and u's as the subject, the same roles as before. `overlap_area` simply calls it with a and b. Its comment shrinks to say only what it measures, and the method's citation moves to the helper.

For edge cases, I keep the behaviour exactly as it is rather than improving it here. A degenerate clipper with zero `turn` makes every `side` zero, so every point passes `>= 0.0` and the ring comes back uncut. That is the same as now. A ring emptied partway stops the loop through the `!ring.empty()` guard. The `next` buffer is now local to the helper instead of per caller, so each call makes the same allocations as it already did.

Separately, the comment above `find_round_contacts` says "within a few tolerances: radius, and every corner of each on the other's". That reads as if the corners must lie within tolerance of the other triangle's corners. What is meant is that the radii agree within a few tolerances and each corner lies on the other's faceting. I'll reword it to say that and leave the code there untouched.

Since results must not move, testing means pinning existing behaviour rather than adding new cases. That covers overlap areas for a few fixed triangle pairs: disjoint, nested, partly overlapping, and touching along an edge. It also covers plane-closeness verdicts for thin triangle pairs like the rim-fan case the comment describes, with contact detection on current models producing the same contacts and weights.